When an image's array is edited while a save is still writing its bytes, the save records the array as it is after writing, not as it was written. The next save then treats the edit as already saved and skips it, so the change is lost. Also, when a patch goes into one session's file, other sessions holding the same image keep their record of what they saved. A save should judge and record one consistent picture of the array, taken before writing. The now-unused helper for reading a built header's image shape, and its test, should go.

Today `note_array_saved` reads `cached_array(cache)` and digests it only when the save is done. By then the bytes are already written, so any edit made during the write ends up in the digest recorded as saved. The checks that decide whether to write also take their own digests, and those can disagree with the recorded one. I want one save to see the array once: take the array and its digest before writing any byte, reuse that digest when a check asks about the same array object, and record exactly that digest as saved. An edit made during the write then differs from the record and is picked up by the next save. A `SaveView` passed through `passes`, whose array and digest are handed to `note_array_saved`, does this, and `take_view` and `digest_for_check` make sure it is filled at most once. Taking a fresh digest at the end, the way the code does now, is the very cause, so I keep no fallback to it. The edge cases are these: no array in memory gives an empty view; a digest that cannot be taken stays empty and still counts as a change; and if a different array is put in meanwhile, nothing is noted as saved.

`mark_other_holders` only sets `modified` on the other sessions today. Their saved record still describes an image their file no longer matches, so each of them also has to forget what it saved. That is why it needs the `shared_ptr` of the cache, to hand to `forget_saved`.

`built_image_shape` and `ImageShape`, with its lenient fallbacks (BITPIX 8, NAXIS 0), and `PyImageHdu::from_bytes` were probably only used by each other. I'll confirm nothing else calls them, then remove them along with the table-driven test in this file. The tests worth adding are these: an edit made during a save is written by the following save, and a patch written through one session leaves the others modified and without a saved digest.